Forms cannot be shown modally yet. A button's modal result has no path to its form's loop unless the form side depends on the button header. Closing with caFree deletes the form from a posted message, even if one of its handlers might still be running. I want ShowModal with ModalResult ending the loop, and Release that destroys the form only after the current message has been handled. The message list's comments should describe these behaviours accurately.

Today CM_MODALRESULT (CM_BASE + 49) is declared in the button header, next to TModalResult. The only thing that handles it is whatever includes that header. The form is about to run a modal loop that waits for CM_MODALRESULT from a clicked button, so the constant belongs in the shared message list with the other CM_ codes. TModalResult moves to its own header at the same time. I keep the value at CM_BASE + 49 rather than renumbering it into sequence, so anything already sending or matching that number still works. The button header must stop declaring it, or there will be a redefinition. Other includers of the button header that used the constant probably still compile through the shared list, but that needs a check.

The comment on CM_RELEASE is wrong for the new model. It no longer means "posted to a caFree form, deletes it". TCustomForm::Release posts it and also queues the form for deferred release, and the handler only queues. A form that is already queued stays queued, and a modal form is queued only after ShowModal returns. The CM_SHOWINGCHANGED comment should also say that its handler is what actually shows or hides the window, because hooks now wrap the show around it. Tests should cover three things. A button with a ModalResult should end ShowModal with that value through CM_MODALRESULT. A CM_RELEASE posted by user code should destroy the form only once, after the handler returns. A hook on CM_SHOWINGCHANGED should see Showing() already updated before the window is visible.